The ECC P-parity routine is structured differently from the Q-parity one and probably costs more than it needs to. It walks the 24 data rows in memory order and updates two 86-byte scratch arrays on every byte, then copies them out. Q parity instead keeps its four accumulators in locals for the whole code word. I want P parity to work the same way, and the two routines to share that accumulate-and-store step. The parity bytes must stay exactly the same. This matters because parity generation runs for every sector built.

Right now `ComputeECCP` starts at the header offset and, for each of the `g__ULONG__PDataRows` rows, looks up that row's two coefficient tables. Every one of the `g__ULONG__RowSize` bytes in the row then XORs a table value into `l__UCHAR__First[byte]` and `l__UCHAR__Second[byte]`. Those are stack arrays, so each input byte costs two loads and two stores to memory. At the end the arrays are copied into the parity area with two memcpy calls, the second one `g__ULONG__RowSize` bytes after the first. `ComputeECCQ` is already register-based. For each diagonal it keeps FirstHigh, FirstLow, SecondHigh and SecondLow in locals while it sums `g__ULONG__QDataWords` words reached through the index table. It then writes them at `2*d` and `2*d+1`, and at 52 bytes past those.

The cost in P comes from the loop order. Walking rows keeps all 86 first and 86 second accumulators live at once, which is too many to sit in registers. If I walk a column instead, handling one byte pair and going down the rows, only four accumulators are live, the same situation Q is in. So I plan to pull Q's inner body into a small helper in the anonymous namespace. It holds the four bytes, adds one data word given the two coefficient tables, and stores the first parity word plus the second one a given distance further on. P then loops over the row in steps of 2. For each word it sums `g__ULONG__PDataRows` words at a stride of `g__ULONG__RowSize` and stores them with distance `g__ULONG__RowSize`. Q uses the same helper with distance `2 * g__ULONG__QDiagonals` in place of the bare 52. I need to check that this constant really equals 52, which it should if there are 26 diagonals. I also want the comments on both functions to describe the new layout.

I considered keeping row order and trying to make the inner loop vectorize. Byte-indexed table lookups don't map well onto plain SIMD, though, and Q already shows a simple register form that works. A column walk strides 86 bytes through about 2 KB of data, which should stay in L1. The per-row tables for P are selected afresh for each column, but they are small and will stay hot.

Stepping by 2 relies on `g__ULONG__RowSize` being even. At 86 it is, so the last word covers bytes 84 and 85, and the second parity word for it lands at offsets 170 and 171, matching where the old second memcpy put them. The helper's Add treats byte 0 as the high lane and byte 1 as the low lane, and both lanes use the same table. That matches the old P code, which did not separate lanes and simply used the same two tables for every byte of a row.

The stores also happen at a different time now. P used to write all parity at the very end, but now it writes each column as soon as that column is summed. That is only equivalent if the P parity area does not overlap rows 0 to `g__ULONG__PDataRows`-1 of the data it reads. By the layout the parity follows those rows, but I want to check the call sites to be sure. Q's store timing doesn't change. After this, `<cstring>` may no longer be needed here unless `GenerateEDC` or other code still calls memcpy, so I need to look before dropping it.

The tests should compare P and Q parity byte for byte against the bit-serial reference model on random sectors. They need to cover both lanes, the last column, and the second word sitting `g__ULONG__RowSize` bytes past the first. The existing every-code-word-holds check and the empty Mode 1 body case should pass unchanged.